A station's kitchen-screen settings (mode, amber and red thresholds, new-order sound) are stored through their own save call, apart from the station itself. Editing a station therefore means two separate writes to the same row. The screen settings should be stored together with the rest of the station in one save. The threshold rules (1 to 999 minutes, amber before red) must still be enforced and testable on their own.

Today SaveScreenSettings first runs CheckScreenThresholds. It then opens its own Transaction and updates SCREENMODE, WARNMINUTES, LATEMINUTES and SCREENSOUND in OUTROOMSET for the given OSNO. If rowsAffected is not 1 it refuses with ScreenStationGone. Otherwise it calls NotifyChange for the station and commits. That duplicates work the station save probably already does: it writes the same row in a second transaction and sends a second change notice. I am removing SaveScreenSettings and its ScreenStationGone text, and keeping CheckScreenThresholds as the public validator. The header comment will point to SaveStation as the place these columns are saved. I still need to check that SaveStation writes all four fields and calls the check. The include changes, QHash and algorithm in place of QSet, should match what the rest of this file uses; that needs a look.

The old test went through the save path, so I am splitting it. One data-driven test calls CheckScreenThresholds directly. It keeps the equal, zero and too-long rows and adds the boundary 998/999 as accepted. A second test covers an upgraded station. R1 loads as found, in Paper mode, with paper tickets and no screen, thresholds 10 and 20, and no station listed by LoadScreenStations. An unknown station such as R9 loads as not found.